The simulated controller is hard to drive from tests and tools. There is no way to watch transfers as they happen: the only option is polling a bounded history that drops old entries. A plugged-in controller that is rebooting cannot be told apart from an unplugged one. The busy-read setting cannot be read back, and setting a finite count does not end a "busy for ever" state. Controllers cannot be added unplugged, and the environment setup does not hand back its bus.

Today `connection()` returns 0 both when the controller is unplugged and while it is rebooting, so a caller cannot tell the two apart. I'll add a plain accessor for `plugged`, taken under `mutex`. `setBusyReads` only stores `busyReads`. If `busyRemaining` is negative (probably the "stays busy" case from -1), a later `setBusyReads(3)` leaves it stuck busy. So I'll clear a negative `busyRemaining` when the new count is 0 or more. I'll also add a getter and name the default 3 as a constant, so tests can restore it. The bus's `add` gets an optional unplugged flag, and `installSimulatorFromEnvironment` returns the bus, or null when the variable is unset.

Transfers are only available through `transfers()`, a snapshot of a deque capped at `TRANSFER_HISTORY`, so a watcher polling it can miss entries. I want a callback per transfer. It must run after `lock.unlock()`, on the calling thread, because an observer that reads the controller would deadlock on the non-recursive `mutex`. A separate `observerMutex` is held during the call, so that replacing the observer waits for a call in progress, and the old observer never runs afterwards. Lock order stays consistent. The setter takes `observerMutex` and then `mutex`, while `controlTransfer` drops `mutex` before taking `observerMutex`. An `observed` flag under `mutex` lets the common path keep moving the transfer into the record; it is copied only when an observer needs it. The observer is re-checked under its own lock, since it may have been cleared in between. An observer must not set the observer, because that would self-deadlock, so the header has to say so.

Tests should pin down that each recorded transfer reaches the observer. An observer that reads the controller must not hang. After the observer is cleared it must get no calls. `setBusyReads(0)` must end a -1 busy state. `pluggedIn()` must stay true during a reboot.